Several source files, including this syllable-matcher test, no longer match the project's formatting style. Some lines run past the column limit, the `using test::` declarations are out of alphabetical order, and `case` labels sit flush with their `switch` instead of one level in. Trailing comments in a few tables are also misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and can trip a formatting check. I want these files brought to the formatter's output, with no change in behaviour, test data or failure messages.

The test file already works. It compares `matchSyllable` and the fast checks against the regexes, and it checks `untoneSyllable` against `test::untoneByTableSearch` on the lexicon and on random texts. Only its layout drifted. The `using` block lists `kRimeToneRegex`, `kWildcardQueryRegex`, `kSyllableRegex` and then `kInitialRegex`, which is not sorted. The `switch` in `mayMatch` has its `case` labels at the same indent as the `switch`. Several expressions run past the column limit: the `describe` return, two `ADD_FAILURE` streams, a long `return` in the TONED and SYLLABLE cases, and the `untoneSyllable` comparisons in both toned-key tests. The `pieces()` initializer is hand-packed into wide rows.

The cause is probably that these files were edited without the formatter being run, or before its settings changed. The same pattern shows in the benchmark file, the Tai-lo tests and the rule-record reader. I could hand-edit each line, or wrap the drifted regions in format-off markers. Both options leave the tree disagreeing with the tool, so the next edit would show the same noise again. The cleaner fix is to run the formatter with the project's existing settings on every affected file and accept its output as is. Any later diff then shows only real edits.

Since this is meant to be purely mechanical, my main concern is making sure nothing in meaning moves. I will check each of the following.

Sorting `using` declarations is harmless, because they only bring names into scope.

The `pieces()` vector is data that the tests walk, so its order must survive. The reflowed rows must still read "ph", "p", "b", … "ngh", "?", "*" in the same sequence. The loop appending single characters is untouched.

The failure messages must keep the same text once split across lines. "matchSyllable(\"…\") gives … , the regex …" and "…is…, the regex says…" should only be broken between stream operands, never inside a literal.

In `mayMatch`, the wrapped boolean chains must keep every operand: TONED still needs size 2 to 10, a last character '1' to '9' and letters only in the body. SYLLABLE still needs a non-empty string of at most 10 characters, a letters-only body and a last character that is a letter or digit.

The `&& ++differences <= 20` guard must stay as the second operand of the `if`, so the counter still increments only when results differ.

The other files get the same treatment. The benchmark file gets sorted `using` lines, rewrapped `kKeys`, `names` and `res` arrays, indented `case` labels and realigned comments in `kWords`. The Tai-lo tests get sorted `using` lines, realigned trailing comments in the expectation tables and a split `SplitGivesTheNonEmptyRunsBetweenDelimiters` case. In the rule reader, the `kEndMark` condition is split and the `switch` body is reindented. In each file I will confirm that only whitespace and line breaks change. A whitespace-insensitive comparison should come out empty, apart from the reordered `using` lines.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `EqualsTheRegexesOnEveryShortString`, the pieces-based comparisons and the two toned-key tests should pass exactly as before, with `differences` still zero. The benchmarks should build and run with the same key sets. Re-running the formatter afterwards should leave every touched file unchanged, and that is the property I actually care about keeping.